All of the contact-editing behaviour (saving, cancelling, double-clicking e-mail, web page, name and "me", and the notes and user-field side windows) is written as methods of the main window. So the editing code includes the main window's header and reaches straight into its widgets, menus, timers, preferences and debug name. That makes editing hard to test or change on its own, and it ties every editing file to the whole window. Editing should be its own part, like the contact browser already is, that works on the card and editor controls and reports back to the window only where it has to. What the user sees must not change.

Today `Vantrel` is the editor. `isEditing`, `connectEditor`, `contactItems`, `shownContact`, the double-click handlers and the side-window accessors are all `Vantrel::` methods, and the editing files include `app/Vantrel.h` and `app/Program.h`. They use `Vantrel::kName` for their debug prefix and call `composeMail` and `mBrowser->keyUp` directly. `buildControls` calls `connectEditor()` right after it creates the browser, which it hands `mPrefs`. The browser already shows the shape I want: it is built from `BrowserControls`, `BrowserMembers` and hooks rather than from the window.

I want an editor object that holds references to the card controls (`BrowserControls`), the editor controls (`EditorControls`), the shared Outlook members and the browser. The window already inherits both control interfaces, so I can pass `*this` twice. For the few things the editor truly needs from the window, I use a hooks struct instead of a back pointer. It needs to know whether the window is unloaded, trigger a program reload, and close the window's parts. Closing means disabling the File, Tools, QEL and Help menus and hiding `cmdRedemption`. It also needs to toggle key preview, compose mail for a given entry, and report a new "me" name. The "me" name now goes to `settings().setMe`, and the editing code drops its raw `GetSetting` read (`storedMe`). A back pointer would just rebuild the coupling I am removing. The editor connects its own signals in its constructor, so `buildControls` no longer calls `connectEditor`. The window gets a `buildEditor` step and an `editor()` accessor.

`buildEditor` runs after `buildHotKeys` and before `showCommandStates`. The command states probably ask whether editing is on, so the editor has to exist by then. It dereferences `mBrowser`, so it must come after `buildControls`. The side dialogs still need the main window as their Qt parent, so I pass it as `mWindow`. I also pass `SyncTimer` as a separate object. Its exact use in the editor still needs a check when I move the save path. The `unloaded` hook may be empty, so the editor treats a missing hook as "not unloaded". It also checks `composeMail` before calling it.

Once the editing files stop including the window header, `Vantrel::kName` has no users there. The window's object name moves to a shared constant, `kMainWindowName`, that other code can use without the window. I still need to confirm it is declared somewhere the window and the log callers can reach. The browser's preferences come from a new `settings()` accessor backed by `mProgram.settings()` rather than `mPrefs`. Any other code that reads `mPrefs` or `Vantrel::kName` needs a look.

While I am here, `buildMenus` and `buildTrayMenu` both repeat the same lambda body: name the action, connect `triggered` to a handler. Menus in both also repeat the two-step naming of the menu and its `menuAction`. I move these into small helpers in `platform/MenuItem.h` so both builders, and the tray's "Go to..." submenu, name things the same way. The object names must stay exactly as they are, since lookups by name depend on them.

Tests should pin down the following. Save and Cancel are wired once the editor is built. A double-click on an e-mail entry outside edit mode calls the compose hook with that row. Changing "me" reaches the settings model. Closing the window parts disables those four menus and hides the Redemption button. Menu and tray items, and their menu actions, keep their object names and still trigger their handlers.